The SQL statement test still uses the old stand-alone Firebird helper (FbDirect, with its error type and its rows/scalar/lastWarning calls). The test fixture now goes through the program's own Firebird layer in tlm::db. That means this test no longer builds against the fixture and also tests a code path the program never runs. Please move the test onto the same database class the program uses. Every catalogue statement should still be checked for prepare errors and ambiguity warnings, and the corrected texts should still be checked against real data, with the test's behaviour kept as it is.

Right now the test reaches the database through tlm::dbtool::FbDirect. The work tables are created with executeImmediate, followed by a commit on the helper. Failures are caught as FbDirectError and reported with message(). For each statement in kStatements, the test calls prepareError on the written text, then reads lastWarning for any ambiguity, then calls rollback. It does the same for the corrected text. The data test uses rows and scalar, and it ends with a rollback on the helper.

The fixture has already moved. TestDatabase's db() now hands out a tlm::db::FbDatabase, which is opened with a user name and password. Errors come as tlm::db::FbError, which carries text(). The fixture also has its own commit(), which commits only when the connection is up and the default transaction is active. The other schema and demo tests are moving the same way, to selectRows and selectValue. So this file has to move with them. FbDirect no longer matches what db() returns, and the point of the test is to exercise the Firebird layer the program actually uses.

On the FbDatabase side, prepareError returns the warning through an optional out-parameter instead of a separate lastWarning call. I'll pass a local QString for the warning. That is tidier anyway, since the warning is tied to the exact prepare that produced it. Transactions live on defaultTransaction(). Preparing probably starts that transaction implicitly, but a refused statement might leave it inactive, so I can't call rollback blindly. I'll add a small lambda that rolls back only if inTransaction() is true, and run it after each prepare, both written and corrected. That way every statement gets a fresh transaction, and a failure in one cannot poison the next. It is the same guard the fixture's commit() uses, without the connection check, just pointed at rollback.

In initTestCase I'll commit after each DDL through m_fixture->commit() instead of on the connection directly. That reuses the fixture's guarded commit, which already handles the no-active-transaction case. I'll catch FbError and report e.text(). In correctedTextsRunOnData, the inserts get committed through f.commit(). The reads switch to selectRows and selectValue, with the same parameter lists. The closing cleanup becomes defaultTransaction()->rollback(). At that point the transaction is surely active because of the preceding delete and selects, so no guard is needed there.

The using-declaration changes from FbDirect to FbDatabase. Outside this file, the other test sources drop the TELMORA_HAVE_TLM_DB guards and the dbtool namespace. I should check that nothing in the build still links the old helper for this test target. I also need to check that FbDatabase::prepareError really accepts a warning pointer and leaves it empty on success, because the Refused/Ambiguous/Accepted classification depends on that.

The test's assertions stay exactly as they are, and that is what should be pinned down. Each written statement must land in its expected class, and every corrected text must prepare with no error and no warning. The ordered rows must come back in the order b then a. The count with the double-quoted "N" must be 2, showing the dialect-1 string reading survives. The minimum ANNEE after the delete must be "2002". If these still pass on FbDatabase, the program's own layer prepares and runs the catalogue the same way the old helper did.